Exporting a selection as HL7 or FHIR can fail to write the file. When it does, the warning shows only the path and whatever errno happened to hold afterwards, and that can be stale or misleading. The export warning should give the real reason the atomic write failed, in the same form as other store errors, so users can act on it.

Right now DeliveryPanel::ExportSelection folds the installation-refusal check and the ReplaceFileAtomically call into one condition. On write failure it builds the reason from path.toStdString() plus SystemErrorText(errno). That depends on errno still holding the right value after whatever ReplaceFileAtomically did inside. ReplaceFileAtomically is now returning a Status that carries its own error Message, so reading errno afterwards is the wrong source. I'll split the logic. If nothing refused the export yet, I perform the write and, on failure, set refused to MessageUtf8(written.error()). That is the same conversion already used for the installation error. A single non-empty check then shows the warning. The now-unused system_error.h include goes.

AuditIntent::Update moves to the returned Status in the same way. I should probably look over the other ReplaceFileAtomically callers in the project too. A test should make the write fail, for example into a read-only or nonexistent directory. It should assert that ExportSelection returns false and that the informed text contains the Status message. It should also check that an installation refusal still skips the write entirely.